The geometry preview tool can open the geometry dialog for screenshots, but it cannot show what happens when a user types a value such as "45,5" into the interburden box and presses OK. The dialog is about to refuse comma text with an explanatory message, and we want screenshots of that refusal. The tool should accept text for the interburden box, type it in as keystrokes, press OK, and send the resulting message to stderr.

Right now the dialog mode of the preview sets English or Metric from --metric, builds a GeometryDialog for the session, and calls exec(). There is no way to put text into a box. I'll add a "--type TEXT" option. After a short single-shot timer, so the dialog is already shown, it finds the QLineEdit named txtInter, focuses and clears it, and sends one KeyPress event per character. Then it clicks the button whose text is "OK". I'm sending real key events on purpose, instead of calling setText. The box probably has a validator or key filter, and the case I want to check is whether a typed comma actually gets into the box. setText would skip that path. The dialog test for "45,5" also types with QTest::keyClicks for the same reason.

For edge cases: the option only applies when "--type" has an argument after it. The check is typed > 0 and typed + 1 < args.size(), so a "--type" at the very end is ignored. The findChild call assumes the object name is txtInter. If the button label ever changes from "OK", the click will quietly do nothing. The usage comment at the top needs the new flag. I'll also note there that the check's message goes to stderr, which probably happens through the recording user interface, and that's worth confirming. The tool doesn't need its own test. The refusal itself is covered by the GeometryGuiTest case.